Several test and benchmark sources have lines that run past the project's column limit, so they read badly in side-by-side review and probably trip the formatter check. In the upload service test, the login request body, the NewJob helper signature and the admin export request are the offending lines. Rewrap them to fit the limit, matching the formatter's style, without changing what any test sends, expects or checks.

In UploadServiceTest, three statements are too long. The first builds the clogin body from the account, the time text, the version string and LoginSign. The second is the NewJob declaration, whose third parameter is remote_path with a default of empty. The third concatenates the raw GET /admin/export request with server::kTestAdminToken. Each one does the right thing and is simply too wide. The same problem shows up in the chunk post test and the curl benchmark, so I am doing them in the same pass and keeping one wrapping style across all of them.

I want the result to match what the formatter would produce rather than hand-tuned breaks, so the next automatic run leaves it alone. Concatenations break after a + operator. Parameter lists continue aligned under the first parameter. A long initializer moves to its own line with a continuation indent. I am not pulling pieces into helper variables or restructuring the string building, because that would be more than a formatting change and could alter bytes. In particular, the "\r\n" sequences and the quoting inside the request strings must stay exactly as they are.

No behavior changes, so no new test is needed. The existing tests should build and pass untouched. The one thing to watch is that a split string literal still joins to the same text. The login body must still carry the same fields in the same order. The admin request must still end with the blank line after the token header. The default on remote_path must survive the rewrap.